Several installer step tests each keep their own copy of the progress-capture plumbing. That copy is a file-level pointer, a recording callback, and hand-written calls in SetUp and TearDown that install and clear the progress sink. The registry step test is one of them. The copies drift apart, it is easy to forget to clear the sink, and a test that fails partway can leave a dangling global behind. I want each fixture to capture progress reports through one shared, self-cleaning test helper. Every existing expectation about which stages and percentages are reported should stay exactly the same.

In the registry work item test right now, a namespace-scope `g_progress` pointer and a `RecordProgress` function sit beside a `progress_` vector on the fixture. SetUp points `g_progress` at that vector and registers `RecordProgress` with `SetProgressSink`. TearDown reverses both before resetting `CInstallOptions`. Each test then compares `progress_` with an expected vector of (SETUP_PROGRESS, float) pairs. The shortcut and directory step tests carry the same block almost word for word. The unzip test has its own mutex-guarded variant that filters to PROGRESS_UNZIP.

The trouble is duplication plus manual pairing. The sink is process-wide, so correctness depends on every fixture remembering to install it and to undo it in the right order. The fixture also already holds RAII members for the HKCU override and the temp dir. Progress capture is the one piece that isn't scoped.

I'll rely on a shared `test::ScopedProgressRecorder` in the test support headers. Its construction registers the sink and its destruction clears it, and `reports()` exposes the recorded pairs. Making it a fixture member ties its lifetime to the fixture, so I drop the lines in SetUp and TearDown. TearDown then only resets `CInstallOptions`. I could instead have kept a helper function that the fixture calls from SetUp and TearDown. That would still leave the ordering burden on each fixture, so a member object is the better fit. One thing to note is member order. The recorder is declared after `hkcu_` and `temp_`, so it is destroyed before them. That seems harmless because the sink only appends to memory. It's also worth checking that the recorder's storage type compares equal with `std::vector<std::pair<SETUP_PROGRESS, float>>`. Otherwise the existing `EXPECT_EQ` calls against `expected` won't compile.

Another point is when recording starts. Before, the sink was installed partway through SetUp, right after the hive checks. Now it is live from fixture construction. The work under SetUp creates directories and sets options, and it probably reports no progress, so the recorded sequences should be unchanged. Still, I'll keep an eye out for any stray report that gets captured earlier. The unzip test filtered by stage and guarded with a mutex. If the shared helper is used there too, it probably needs to be thread-safe, or callers filter the result themselves. I'll check how that file adapts.

The same substitution lands in the shortcut and directory step tests. Each one loses its local copy and includes the new header. The tests themselves keep their current expectations. For the registry test, that means {PROGRESS_REG 0, 100} on a successful install. A missing uninstaller reports only {PROGRESS_REG 0}. Uninstall reports {PROGRESS_UNINSTALL_REG 0, 100}. These now read through `progress_.reports()`. If the recorder fails to unregister on destruction, a later test would write into freed storage. Running the suite as a whole, not single cases, exercises that.